When a share goes through the WeChat messenger on behalf of a caller that does not keep the controller service alive, such as a data service that makes one just for the share, the messenger's answer never reaches the caller's completion. By the time WeChat replies, the service is gone. Also, unlike the other platforms, a successful WeChat share shows the reader no "finished" message. The answer should reach the caller exactly once, and a success should show the localized post-finished toast.

Today the handler keeps the controller service in `service_` as a `std::weak_ptr`. In `onResp` it calls `service_.lock()` to find the UI delegate. When the requester lets go of the service right after `sendReq`, that lock comes back empty. `handleUIDelegate` then gets a null delegate, and the completion is never heard. That is the whole cause. The messenger's answer arrives asynchronously, so nothing else holds the service in the meantime.

I'll make `service_` a `std::shared_ptr` and document in the header that it is held until the messenger answers. In `onResp` I'll take it with `std::exchange(service_, nullptr)`. That way the reference is dropped as soon as it is used, and a second or stray response finds nothing and can't report again. A strong reference also means every early exit must let go. Those are the not-installed or unsupported path and the failed `sendReq` path in `clickHandlerWithSnsName`. I'll clear `service_` in both before calling `handleUIDelegate`, so a dead share doesn't pin the service. I'd rather do this than have the dispatcher or data service own the service, because only this handler knows when the round trip is over.

On `WXSuccess` I'll also show `OBSocialXToast` with `localized("shareEdit_post_finish")`, after `postOpWithText`, so WeChat matches the other platforms.

The test should go through `OBSocialDataService::postSNSWithTypes` for both "wxsession" and "wxtimeline". It drops the service from the caller's side, then answers from the peer. It should check that the completion fires once with success, and that the "分享成功" text is visible on screen.